Packing septets into bytes is a hot path, and today every group of eight goes through a staging buffer and a partial copy, even when plenty of output space follows it. Packing should be faster for long inputs. The output must stay byte-for-byte identical, and nothing may be written past the packed length.

Right now packSeptets walks the input in groups of eight. For each group it builds a 64-bit word with gatherGroup, using a zero-padded `last` buffer when the group is short. It copies that word into a local `packed` array and then copies min(7, bytes - at) bytes into `out`. So every full group pays for a length computation, a branch and a double copy, although only seven useful bytes come out. My plan is a first loop for whole groups that can store all eight bytes of the word straight into `out + at`. That is allowed because the word's eighth byte is zero and the next group, starting seven bytes later, overwrites it. The guard `at + 8 <= bytes` keeps that spare byte inside the output. The group where it fails, often the final full group when count is a multiple of eight, falls through to the second loop. That loop keeps the old buffered copy, with `last` freshly zeroed for each group, and clamps to the remaining length.

Tests should compare results against the old behaviour for counts 0 through about 20 and some larger values, including exact multiples of eight. A sentinel byte placed right after `bytes` should confirm nothing is written past the end.